When no node is focused, calling InsertNode with true on the tree list control appends a new last top-level node, focuses it, and reports true. It should still append and focus that node but report false, because no node was made beside a focused node.

Today InsertNode with false and nothing focused does nothing and returns false. With true it appends a new last top-level node, focuses it, and returns true. The two cases disagree about what the answer means. I want the result to say only whether a focused node had a node made beside it, so the append path must return false while keeping its side effects: the new node exists and is focused. In the implementation I will separate the append-when-nothing-is-focused branch from the normal path, so that it creates and focuses the node but returns false. Any callers that read the return value probably need a look, since some may treat true as "a node was created".

The test has to pin down both parts. InsertNode(true) with nothing focused must return false, and the node must still be created and focused. After the call I assert that FocusedNode() is not null, so a regression fails cleanly and does not dereference null. Then I give the node a value and check the shape "a(b,c),d,e,f*". The existing cases with a focused node should behave as before.